When the game page is served by a server that is not a score board, the startup probe asks for v1/health, and that failed load appears on the browser console of every such page. The board should only show when the page's own server marks itself as one, and the probe should leave no failed request behind.

Today the native client's Ask sends a POST when asked to and a GET for anything else. It hands back status, body (cut to WebClient::kLargestAnswer) and Retry-After, and nothing else from the answer's headers. The probe in UseScoreBoard sends a GET for v1/health and looks for "ok":true in the body. On servers without a board that request fails, which is the noise. I will probe the page's own address with a HEAD instead, since every server answers it, and look for a marker header that the board server sets. That takes two additions: Ask needs a HEAD branch, and it needs to copy a requested header back.

The request names the header it wants through a new wantHeader field, and the value comes back in WebAnswer::header. When the header is missing the value stays empty, and TookHealth treats empty as "no board". The header is read only when wantHeader is non-empty and has_header reports it, so a missing header never becomes a lookup. The fetch client in the browser build needs the same field passed through. The board server has to send kBoardHeader on HEAD as well as on GET, and the tests should check both cases. They should also check that the probe is a HEAD asking for that header, and that a 200 without the mark does not show the board.